The editor form is doing too much. Besides the controls, it owns the audio engine, runs the playback notification thread and polls for a lost output device. That audio plumbing is mixed with UI code and is hard to follow or test on its own.

The ways a new loop comes in (file dialog, drop of a file or of data, paste, revert, retuning) each repeat their own stop, LED and status-bar steps, and they have drifted apart. For example, revert never refreshes the status bar.

Split the audio side out of the form and make every loop load behave the same way, with no change in what users see during playback.

Today TInterfaceForm holds the engine as a unique_ptr<TDS>, owns the TNotifyThread, and keeps an endingThread_ flag. It also has a QTimer firing every 250 ms into watchOutput, plus showOutputLoss and updateOutputLoss with an outputLossShown_ flag. endNotifyThread sets the flag, terminates the thread, and keeps pumping posted MetaCall events until the thread finishes, because the thread may be blocked on a BlockingQueuedConnection hand-over to the GUI thread. All of this is engine lifetime and device health, not UI. Every handler also tests engine_ directly.

I'm moving that state into an audio controller object that the form creates in its constructor as a child. The form wires it up with four callbacks: BufferEventHandler for buffer events, a setter for status panel 0, UpdateStatusBar, and a watch hook that calls syncChoice_->watch() and refreshes panel 1. started() becomes "the controller has an engine". engine() keeps throwing brev::Error when nothing is started, and it now dereferences the controller's engine. Everywhere in this file, a read of engine_ becomes started() or engine(). notifyThread() forwards to the controller so existing callers keep working. openEngine and DriversComboBoxChange hand new engines over through setEngine, and start() asks the controller to start watching instead of building the timer itself. PlayButtonClick calls the controller's updateOutputLoss.

The destructor needs care. The form's own destructor body runs before Qt deletes its children. So I end the notify thread explicitly through the controller, write settings, and then set the engine to null. That way the thread never calls back into a half-destroyed form. The early return on !started() stays as before.

The second problem is the load handlers. LoadFromFileButtonClick, loadDroppedFile, loadDroppedData, PasteFromClipBoardButtonClick, RevertButtonClick and retune each copy the stop, LEDs, load, LEDs, status-bar sequence, and the copies differ. loadDroppedData and paste skip the first SetLEDs. Revert never calls UpdateStatusBar. retune has no LED refresh before loading. I'm adding one replaceLoop helper. It runs stop, SetLEDs(-1), the load, SetLEDs(-1) and UpdateStatusBar(-1) inside runCommand, and returns whether the sequence finished without an error. Revert's checks for "nothing to revert from" and a deleted file move in front of it. They never stopped playback before either, since they returned ahead of Stop.

retune is the subtle one. It used to restart playback inside the same runCommand. Now it captures IsPlaying up front and restarts in a separate runCommand only when replaceLoop reports success. A thrown load therefore still doesn't resume, as before. A cancelled background load doesn't throw, so it still restarts playback on the old loop, which matches the earlier behaviour. replaceAudio keeps its logic: if the load is refused but a loop is still loaded, it restarts the notify thread, now through the controller.

Tests should check these points:
- started() is false before start() and engine() throws then.
- notifyThread() is non-null after a load and null after destruction or a driver change.
- Each load path leaves the LEDs cleared and the status bar refreshed, revert included.
- A load that throws shows its error and does not resume playback in retune.
- A simulated output failure still puts the "Sound output lost" text in panel 0 and clears it once the device plays again.

The controller's own behaviour (endingThread_ handling, the timer interval) still needs a look once it exists.